A 1 MiB order-16 model that runs out of memory does not reproduce the published coder's stream. Encoder and decoder agree with each other and restart at the same symbols, but the restarts fall at different moments from the reference, so the packed bytes differ. The known-answer test for this case is therefore kept aside instead of matched. The model's memory should be accounted exactly as the published coder accounts it, so that exhaustion and restart happen at the same symbols. The restart stream should then match the reference byte for byte and decode back to the input.

Today `Reserve` allocates the requested bytes plus one leading unit, which keeps offset 0 null. `Reset` then splits that block: the bottom eighth is the text area, and the units take the rest, counted down from the top. When every free list and the unit area are exhausted, `AllocUnitsRare` falls back to carving blocks off the unused top of the text area. So text and units share one budget, and the text area quietly lends memory to the model. The published coder's stream shows a different accounting. Only units count against the model's memory. The model has one unit less than its memory holds. The text area comes on top, an eighth of the requested size. A fixed stock of units at the bottom of the unit area is held back until the rest runs out. Under the present scheme the exhaustion points come out wrong.

So I plan to lay the block out as the null unit, then a text area of `bytes / 8` rounded down to whole units, then `bytes / kUnitSize - 1` units. `Reset` starts `loUnit_` above the held-back units and sets `hiUnit_` to the end of the units. Instead of borrowing from the text area, the last resort releases the held-back units once, as blocks of the largest size class, and then retries. Requests that are not of the largest class probably get served by the existing search over larger classes on that retry. Once the reserve has been released, it returns 0. `Reset` must hold the reserve again. Sizes below 1 MiB are refused, so the reserve always fits. Because the text area no longer moves, `UnitsStart()` gives way to an `IsText` test. The model has to mark provisional successors through that test and through pending units. That work lives in the model.

The test should pin down the restart count of 17 and a byte-identical match with the reference restart stream. It should also check that the stream decodes back to the input.